The check command's help text lists what counts as "loads wrongly" (a compressed TIFF, or a WAV whose samples the loader misses). A TIFF that is cut short, whose missing rows stay black, now also counts, so the help should name it. Users can then read an exit status of 3 correctly.

The check command uses the same judging as the info command. There, a TIFF whose file holds fewer rows than its height now counts as loading wrongly: the missing rows stay black, and the count comes from missingRows. So check will print such files as loading wrongly and can exit with status 3 for them. Its help string kCheckHelp still gives only two examples in its parenthesis, compressed TIFFs and WAVs with missed samples. That would send someone looking at a 3 in the wrong place.

I am only adding "a TIFF cut short" to that parenthesis. The rest of the text, including the exit statuses 0, 2, 3 and 1, stays the same. The lines have to be rewrapped so each stays within the width the help already keeps. The info help is updated to match elsewhere. If a test compares the help output, it should expect the new wording.